The program tests drive the simulator through many line faults, but two reply shapes are not covered. One is noise full of false frame starts just ahead of the real reply. The other is a reply whose status bit is clear while its input code and state octets are set. The program should still find the real reply in the first case and accept the second as it is. Both need pinning down.

FaultsReachTheProgramAsItsOwnFailures walks a table of simulator fault lines, each armed for one reply, and checks what the program makes of it. "fault noise 100" expects GetAddrCH_14 of the reply to be 2. The simulator is gaining a noise variant with false starts. In it, lone A0 octets and doubled A0 A0 26 sequences are scattered through the noise, and A0 26 FF sits directly before the real frame. The first start the search takes is therefore a bogus one whose length octet is FF. The program has to give that up and still land on the reply for address 2. I am adding "fault noise 100 starts" to the same table with the same expectation rather than writing a separate test, because the question is the same: does the program still get the right reply.

The second case is a separate test, AReplyWithoutTheStatusBitIsTakenUnchecked. I arm input code 5, state 0x80 and "fault nostatus", then read Data(2). I expect octets 3 and 4 to carry 5 and 0x80, octet 5 to be 0x14 with the status bit clear, and the temperature to match PlantT within 0.05. This pins down that without the status bit the program does not act on the code or state, and the data still goes through. Whether the reading path already behaves this way needs a look when the test runs.